The connection picture window's logic class, CDlgConnect, and its control-id namespace, connect_ctl, have names that say little about what they are: the window that shows one cable's picture. Rename them to describe that window, consistent with the other modal windows getting descriptive names.

Today the header declares CDlgConnect, which takes a cable index (0 to 6, anything else taken as 0), builds a caption from the cable's header with the colon stripped, and maps the cable to a picture resource. Its control ids live in connect_ctl. Neither name says "cable picture", and the sibling windows are moving away from the CDlg prefix toward names like SettingsWindow, AboutWindow and ModelsWindow. So I rename the class to CablePictureWindow and the namespace to cable_picture_ctl. The ids 1 and 2301 and all the behaviour stay the same.

The rename reaches the implementation file, the Qt view (which becomes CablePictureWindowView and sets its window class string to match), the models window that builds one on a picture click, UiPort's forward declaration and RunConnect signature, QtUiPort, and the scripted test UI. The includes follow the renamed header paths. I keep the method name RunConnect to limit churn. No new tests are needed. The existing ones should still check the caption, the fallback to index 0 and the picture mapping under the new name.